Evaluating the erf-over-log-normal integrand is slower than it should be when most quadrature nodes actually need an erf difference. Every evaluation gathers the open nodes one by one, computes erfc on the gathered arguments, then scatters the results back. That bookkeeping pays off only when few nodes are open. When most are open, it just adds overhead to a hot path. The evaluation should stay fast in both cases. The results must stay as accurate as today, including the cancellation-safe handling of negative arguments.

Today the evaluation computes the median ratios, takes their log, forms the log-normal exponents and exponentiates them. Only then does it call erf_saturated, which marks each node as 0, 2 or NAN. Nodes marked NAN still need erfc. erfc_arguments gathers their arguments into args and their indices into index, vector_erfc runs over the gathered block, and erf_differences scatters the differences back into d. This gather and scatter is the right shape when saturated nodes dominate. When most nodes are open, the indexing and data-dependent branching cost more than just computing everything.

I want erf_saturated to report how many nodes it left as NAN, counted with a simd reduction alongside the marking. If more than half are open (2 * open > n), I take a dense path. It computes both erfc arguments for every node in straight vectors and calls vector_erfc once per array. It keeps ea − eb only where d is still NAN. Otherwise the existing gather path runs unchanged. I prefer this to always going dense: with few open nodes, erfc on every node wastes work. The half threshold is a simple break-even guess that can be tuned later.

The dense path has to keep the accuracy trick. erf(b) − erf(a) equals erfc(a) − erfc(b). When b < 0 both arguments are negative and that difference cancels badly, so I reflect to erfc(−b) − erfc(−a), which is the same value. The selection is a per-lane ternary, so it vectorises. Both arguments go through clamp_erfc as before. Lanes that were already 0 or 2 get computed and discarded, which is harmless because clamp_erfc keeps the input bounded. The dense path writes ea and eb into args and args + n, so args must hold at least 2n doubles. The gather path probably also needs up to two per node, but I still need to check the allocation.

I also move the erf_saturated call to before vector_exp. Its test e[i] == kExpFloor compares against the exponent floor, which the comment describes as "not yet exponentiated". Called after exponentiation, that test probably never matched. The caller needs no other changes. Tests should compare the dense and gather paths against each other and against a reference on node sets on both sides of the threshold. They should include nodes with b < 0, fully saturated nodes on either side, and nodes whose exponent sits at the floor, which must come out as 0.